When a cell editor in a data window grid closes, for example after an edit is accepted, the keyboard focus moves to the next control in the window instead of staying on the grid. That control then acts as if the user had left the grid, and its lose-focus script runs without cause. The grid should keep the focus its cell had.

In DataWindowControl::closeEditor the editor widget is hidden and then deleted later. If the editor holds the focus when it is hidden, Qt hands the focus to the next widget in the window's tab chain rather than back to the grid. So any control after the grid gets a focus-in, and later a focus-out, that the user never asked for. The fix is probably to move the focus back to the grid itself before hiding the editor, and only when the editor actually has it. If the user has already moved the focus somewhere else, the grid should not take it back. Calling setFocus after the hide would come too late, because by then Qt has already passed the focus on.

The test builds a top-level widget with a QLineEdit and a DataWindowControl, and gives the grid the focus. It then runs editItem on row 1, "name", "pen", which opens a cell and closes it again, and processes events. After that the grid must still have the focus and the line edit must not. Without the fix, the line edit would pick up the focus.